Parts of the source don't match the project's formatter settings. Some brace lists are wrapped where they would fit on one line, others are packed together where they should be broken one element per line, and short case labels or if-statements are split across lines. The code should be reformatted to the current style with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is formatting only. In the query data set tests, OpenOver in DuplicateAndEmptyColumnNamesGetTheirOwnFields packs four column descriptors onto two lines. The formatter wants them one per line, because the initializer list no longer fits. In SortByColumnsDescendingAndBookmarks, the column list and the row list fit together on a single line within the column limit, so the wrap there goes. The other files get the same kind of treatment. Short case bodies and if/else chains collapse onto their labels. Long conditions and parameter lists are rejoined or rebroken to the wider limit. Aligned trailing comments and table entries are realigned.

No token changes anywhere. The descriptors and rows passed to OpenOver stay identical, and so do the expectations that follow them. So the tests should still assert exactly what they did before. The real check is that the tests compile and pass unchanged, and that running the formatter again produces no further edits. I'll reformat the whole tree in one pass rather than touch files by hand. That avoids leaving mixed styles behind. I also won't fold in any semantic tweak, so review stays trivial.